The bind path of Statement runs for every row, but its rarely taken error branches are expanded inline. In prepareToBind that is a string-building fatal message, and in checkBind it is exception construction. This bloats hot callers and may hurt inlining and code layout. The fast path should stay small while the error messages, codes and behaviour stay exactly as they are.

Right now prepareToBind resets the handle and, if parameterCount_ differs from count, builds a message inline with two std::to_string calls and concatenation and hands it to SQLITE_FATAL. checkBind is called after each bind. On a non-OK code it picks Result::extendedError or Result::error depending on connection.usesExtendedErrorCodes() and throws with sqlite3_errstr(code). Neither failure should ever happen in normal use, yet both sit in functions that run per row. The string temporaries, the exception allocation and the unwinding cleanup all land in the caller, so the compiler is less willing to inline checkBind or keep prepareToBind tight.

I'll move each error branch into its own helper in an anonymous namespace, marked [[noreturn]], gnu::cold and gnu::noinline. The callers keep only the comparison and a call, and the compiler knows control never returns from there. I'd rather not use __builtin_expect hints alone: they don't take the string and exception code out of the caller's body, and an out-of-line cold function does. SQLITE_FATAL has to really not return for [[noreturn]] to be honest, and that still needs a look. The message text and the choice of error kind stay as they are, and the existing comments move with the throwing code. Tests should check that a count mismatch still gives "N values expected, M passed". They should also check that a failing bind still throws the extended or the plain result, following usesExtendedErrorCodes.